After any command run from the calculation window, F1 there no longer opens the calculation help. It opens whatever topic the command's last dialog used. F1 in the calculation window should always bring up the calculation help, however many commands have run before.

CalculationWindow sets dialog.HelpTopic to help::kCalculation once, before its event loop. The commands it runs open dialogs that set topics of their own on the same DialogState, and nothing sets the topic back, so it stays on the last dialog's topic when control returns to the loop. The F1 branch currently passes the constant help::kCalculation to ShowHelpTopic, so the calculation screen's own F1 is right. But whatever else reads dialog.HelpTopic while this window is active probably sees the stale value. That other reader is a probable cause of the wrong help and still needs a look.

I will set the topic back to help::kCalculation at the top of every loop iteration, before WaitEvent. I will also have the F1 branch read dialog.HelpTopic, so there is a single source of truth. Saving and restoring the topic around each command would touch every command path, and resetting per iteration covers all of them at once. A test should run a command whose dialog sets another topic, press F1 back in the calculation window, and check that the calculation topic is shown.